When the online lookup dialog applies a found release, it records the album-id change in the undo history even if that command did nothing. It also hand-manages the lifetime of the cover command, which leaks if execute throws. Applying a release should keep a step in the undo history only when that step changed something, and should never leak.

In FreedbDialogController::apply the state command is created with new and executed. Then it is added to UndoHistory whatever execute returned, so a no-op still becomes an undo step and can cut off what could be redone. The cover batch does check the result, but it owns a raw pointer and deletes it by hand, and an exception from execute would leak it. Other callers across the code repeat the same new, execute, add pattern with the same inconsistencies. So I'd rather not fix this spot alone. UndoHistory gets a submit that takes a unique_ptr, runs execute once and keeps the command only on success. Otherwise the command is freed, and it is freed too if execute throws.

Here both blocks shrink to a guarded submit with std::make_unique, which needs the memory header. The other call sites move over the same way. A test should pin down that submit executes once and keeps only commands that did something. After an undo, a command that did nothing or threw must leave the redoable entry in place.